The Qt window and the headless simulator each track mouse presses on their own: which component got the press, with which button, and where its release goes. The two copies can drift apart. Both need to follow one set of rules, and that set must be testable without a window.

Right now the simulator class keeps its own `pressed_` and `pressedButton_`, documented as "the component that received the last press, and with which button: its release goes there". DeviceView keeps a parallel pair and its own `releasePress`. The view's press handler carries the tricky cases inline. A second button while one is held goes to the same component. A press whose held button is no longer down means the earlier release went elsewhere, for example to a window manager that moved the window, so that press ends first. Whether the simulator copy matches all of this probably needs a check, and a test can't reach the view's copy without a window. So I'll move the rules into a `DeviceInput` owned by each host, built on the form. In the simulator that means a `unique_ptr<DeviceInput>` in place of the two fields, plus an `input()` accessor.

The simulator's event code then has to route presses and releases through `input_`. Where the form is constructed I also need to create `input_`, the way the view does in `attach`. The test should build a `DeviceInput` directly and record what `onInput` hands over. It needs four cases. Letting go over another component delivers a release marked off. A second button while one is held is swallowed. A press after the held release was lost ends the old press, then starts the new one. A press over nothing, followed by a release, delivers nothing. In every case nothing should be left held at the end.